Drawing a page with many objects in the Qt device context is slower than it should be. Each rectangle cut out of the clip is stored as a full region even though most never overlap a later drawing. Gauges also re-measure the same label text on every redraw, and shaping text costs more than drawing it. The page should repaint faster when it has hundreds of cut-outs and repeated labels. Clipping results and measured text extents must stay exactly as they are now, including for different fonts, sizes, resolutions and devices.

Right now ExcludeClipRect converts the rectangle into a QRegion and passes it to Exclude. Exclude stores that region next to its bounds in m_excluded. ClipWithin goes through the first m_state.exclusions entries, skips any whose bounds miss the reach, and subtracts each stored region from the clip. Most exclusions are plain rectangles, so the region duplicates information the bounds already hold. A page cuts out hundreds of these, which means hundreds of QRegion allocations, most of them never used. I want the shape to be optional. A rectangle exclusion keeps only its bounds, and ClipWithin builds QRegion(bounds) when an overlap actually occurs. Non-rectangular cut-outs, probably from SubtractClipRegion, still carry their shape and should be checked to pass one. I considered folding every exclusion into one running region, but that would break the way Exclude trims m_excluded to m_state.exclusions, which is what lets saved states roll back. The optional field keeps that bookkeeping as it is. The header's Exclusion struct and Exclude signature need the same change.

GetTextExtent currently calls horizontalAdvance each time. I plan a process-wide cache of widths, kept across contexts, keyed on everything that can change the result. Those inputs are the font face, pointtenths, m_dpi, the painter device's devType, and the text itself. The integers are appended as raw bytes after the face string. A face string could in principle run into the byte part, but with the integer fields at fixed width and the text appended last, collisions look unlikely, and I'm accepting that. The height still comes from Metrics() on every call because it is cheap and needs no caching. Other font attributes such as weight or italic are not in the key. I still need to check whether Metrics() depends on them, and add them to the key if it does.

Several contexts may draw from different threads, so a mutex protects the map. The map is capped at kKeptWidths. When it fills up I clear it entirely rather than evicting in LRU order, which keeps the code simple and bounds memory.

Tests should confirm three things. An excluded rectangle still removes exactly its area from the clip. Exclusions that lie outside the reach are ignored. A restored state drops any later exclusions. For text, the same string measured at two point sizes or DPIs should give two different widths, and a repeated call should return the same value as the first.